The Flash helper's stdout lines (loaded, frame, playing, error) do not say which movie they concern. When the saver loads a new movie while a line about the previous one is still on its way, it takes that stale line as news about the current movie, for example an early stop or error. Each report should name its movie so the saver can ignore stale ones.

In PlayerWindow::command, the load verb opens the file and on failure just says "error cannot read the movie". It increments movieCount_ only after the file has been opened, to build the /movie/N.swf path. So a failed load does not consume a number, and the helper's count drifts from the saver's, which now counts every load command it sends. I take the id first, before the file check, so every load gets its number whether it succeeds or not. The failure reply then starts with that id, and lsLoad receives the id so the page can tag its own loaded, frame and playing reports. I chose the load order over tracking paths because the saver already knows how many loads it has sent.

On a failed load, the previous movie may still be playing in the page and producing lines. Its number is stale now, but it would still take up the screen, so I call lsClose() before reporting the error. The page's lsLoad and report code has to change to take and echo the number. That still needs a look. A test should pin that a failed load still advances the number and that its error line carries it.